Positions in the airspace scenery writer are still passed around as loose pairs of doubles. Functions such as CircleAirspace, the bounding-box helper and the rough distance helper each take a latitude and a longitude as separate arguments. Nearby code does not agree on the order, since some scope functions take longitude first. The writer also relies on M_PI, and other files hard-code their own copies of pi. I want this code to take a single geographic point for each position and use the project's shared pi constant. That makes it harder to swap coordinates by accident, and the output must stay the same.

In this file, `Include` grows a `BglBox` around a centre given as separate `latitude` and `longitude` doubles. It widens the longitude span by dividing by the cosine of the latitude, with the cosine floored at 0.05. `RoughDistanceNm` takes four doubles, two for each end, and uses a flat-earth approximation with the cosine taken at the mean latitude. `BoundaryBox` calls these with `centre.latitude, centre.longitude` spelled out in the circle and arc cases. The arc case is the worst: a single call spans several lines and repeats the pair twice. The public `CircleAirspace` has two bare doubles as its first arguments, which is easy to get wrong. Nearby functions like `CentreView` take longitude before latitude, so a caller moving between them can swap the two without any warning from the compiler.

The fix is to take a `GeoPoint` wherever a position is meant. The other call sites already use `GeoPoint` from `geo/GeoPoint.h` (for example, `DestinationNm` returns one), so I'll reuse it rather than add a new struct. Inside the file, a small `PointOf` helper turns a `BglBoundaryElement` into a point. That keeps the `BoundaryBox` switch to one line per case. I'm leaving `BglBoundaryElement` itself with flat latitude and longitude fields, because its layout feeds the record writer, and changing it would spread well beyond this task. `CircleAirspace` still builds its boundary elements field by field from the point.

For pi, I'll replace `M_PI` with `kPi` from `geo/GeoMath.h`. `M_PI` isn't part of standard C++ and only exists on some toolchains behind a macro. The demo code has its own `kPi`, which will now come from the shared header instead. The magnetic-variation code uses a truncated literal, 3.14159265358979. Switching that to the full-precision constant could shift results by a tiny amount in the last bits. `DemoWorldVariation` rounds into 16-bit units, so this is probably harmless, but it deserves a check. Everything else should be bit-identical: the formulas, the 0.05 cosine floor, and the `Skipped` case leaving the box alone are all unchanged.

The header has to change with the source. It needs the `GeoPoint` include and the new `CircleAirspace` signature, and every caller then passes brace-initialised points. Those callers include the demo airspace builder, with its Eldorado fields and other circles, and any tests. Other position-taking functions move to the same shape at the same time: `ProjectToScope`, `CentreView`, `InitialView` and `DemoVariationDegrees`. Their callers need a careful look, because `CentreView` and `InitialView` used to take longitude first. A mechanical rewrite could keep the old order inside the braces and silently swap the coordinates.

Tests should pin the unchanged output. A circle airspace at a known centre should produce the same bounding box as before. An arc boundary should give the box grown by the centre-to-endpoint distance. The built BGL bytes for the demo airspaces should match what they were before this refactor. A test with a non-symmetric centre, such as latitude 47.33 and longitude -122.61, would catch any latitude/longitude swap at a converted call site.